When exporting to a folder that cannot take the file (it is missing, lacks permission, or the disk is full), the user gets a generic "contact the developers" error followed by "file not formed". The user should instead be told that saving failed and that choosing another folder or running with administrator rights helps.

Right now ExportReturn treats a failed WriteFileAtomically the same as any build failure: it returns Failure with kExportFailureMessage. The main window then shows that core message as an error and follows it with kExportFailed. The UI texts header already holds a kExportNotWritten text with the right wording, but nothing routes a write failure to it. The core is what knows the cause, so I want the result itself to say so. ExportResult gets a NotSaved flag plus a core constant carrying the message, and the UI text is built from that constant with QString::fromUtf8, so the wording lives in one place.

CommandExport checks NotSaved first, shows only an information dialog, and returns before ShowCoreMessages runs. That keeps it from printing two dialogs. Reason still carries the system cause. Two tests need updating. The core test for a missing folder should check that NotSaved is set and that the message is exactly the new one. The window test should expect a single information entry after the folder prompt.